The VirtualClock header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the advance declaration runs past the column limit. Reformat the header to match the rest of the codebase so the formatter check stays clean and reviews aren't cluttered with style noise.

Inside the relaydeck namespace, VirtualClock has its public and private labels at column zero, while members are indented four spaces. The declaration of advance, with its duration and defaulted afterEachTick callback, sits on a single line that is probably past the configured limit. So this header probably differs from what the formatter produces, and any later edit here would pick up unrelated whitespace churn.

I'm only touching layout. The access specifiers get a two-space indent. The advance parameters wrap after the first argument and align under it. Declarations, defaults, doc comments and the friend Timer line stay unchanged, so behaviour and ABI are unaffected. I'd rather run the project's formatter over the file than hand-tweak it, because that keeps it consistent with whatever settings other headers use. Those settings still need a look to confirm the two-space specifier offset. No tests are needed beyond the existing build and the format check passing.